The virtual scanner calls the thing you configure and inject "FaultSpec", and its header is fault_spec.h. The name mixes up description and behaviour. Inside the injector, each running entry keeps its fault in a member called `spec`, so the code reads as "r.spec.type" while everything around it talks about faults. Tests, config loading and the scanner's run-time `addFault` all say FaultSpec. I want the type called `Fault` and its header `virtual/fault.h`. This is a rename only: no change in how faults are parsed, armed or injected.

Today the fault description struct is `FaultSpec`. It is declared in the header that the scanner config includes as "virtual/fault_spec.h". It is used in many places: `ScannerConfig::faults` is a vector of it, the config reader's `readFault` fills one per "Fault N" section, `FaultInjector` takes a vector of them and has an `add` overload, and `ApplySheetFault` takes one. The scanner's public `addFault` accepts one too. Inside the injector, the private `Running` struct holds it in a member named `spec`. So `arm`, `activeAt`, `moreStrikes`, `shapeSheets`, `transfer` and `dataPortStalls` all reach through `r.spec`.

The need is naming, not behaviour. Users of the virtual scanner and the tests think in terms of faults: `addFault`, `FaultType`, `FaultInjector`, the "Faults" config section. The odd word out is the struct itself. The "Spec" suffix buys nothing, because no second runtime fault type needs telling apart. The per-fault runtime state already has its own name, `Running`. So I rename the struct to `Fault`, rename the header to fault.h, and rename `Running::spec` to `Running::fault`. Then `r.fault.durationMs` reads naturally next to `r.fromMs` and `r.counted`.

One option is a `using FaultSpec = Fault;` alias so old callers keep compiling. I do not want that here. The type is internal to the project, and every user is in the tree. An alias would leave two names for one thing, which is the confusion I am trying to remove. Keeping the old header as a forwarding include has the same drawback. A clean rename with every caller updated is simpler.

What has to change follows from the include graph. The struct declaration moves into the new header. The scanner config header and the fault injector header switch their include to "virtual/fault.h". The injector's constructor, `add`, `ApplySheetFault` and its internals change, and so does the scanner's `addFault` declaration and probably its definition. `readFault` and the loop in `readFaults` in the config reader change as well. The build files probably list headers, so I still need to check whether fault_spec.h is named there. I also need to grep for any remaining `FaultSpec` or `.spec` uses, for example in docs or other test files.

There are a few edge cases to watch. The local variable `s` in the injector stays a `const Fault&` alias, so the logic is untouched. Inside `add(const Fault& fault)` the parameter name now matches the member name `fault`. That still works because `Running r{fault}` is aggregate init with the parameter, but I should read it once to be sure. In the test file, the helper function is already called `fault(vs::FaultType)` and now returns a `vs::Fault`. The function name and the type name differ only by namespace and case, which the compiler accepts. I keep the helper's name. The brace-initialised `vs::Fault{vs::FaultType::SheetLength}` works the same way, since `type` stays the first member.

For tests, the existing fault suite is the right guard. It covers failed, short and stalled transfers, disconnects, jams, cover-open, sheet lengths, double picks, stuck inputs, seeded chance faults, and faults added at run time through `addFault`. After the type and helper signatures are updated, these tests should pass unchanged in their assertions. That pins down that the rename alters no behaviour. Config-loading tests that read "Fault N" sections probably need only to keep compiling.